Right now, just building the desktop session object connects to the system bus to listen for logind's PrepareForShutdown signal. That means start-up waits on the system bus even when no batch ever runs. Start-up should not depend on the system bus. Listening for shutdown only matters while a batch is asking to delay the end of the session.

Today the DesktopSession constructor calls QDBusConnection::systemBus().connect for PrepareForShutdown on the logind manager. Getting the system bus connection happens right there, so opening the window pays for it, or waits on it, every time. The signal only matters after DelaySessionEnd has asked logind for a shutdown inhibitor. So I'll make the constructor empty and connect inside DelaySessionEnd, guarded by a new listening_ member. I could connect on every call, but connecting again on every batch would only repeat work, since QtDBus does not register the same slot twice for the same signal and PrepareForShutdown would still be delivered once. I store connect's return value in listening_. That way a failed connect is tried again on the next batch, and a successful one is not repeated. delayWanted_ is still set first, as it is now.

One edge to think about is that the connection is made just before the Inhibit call, so no signal that comes after the inhibit is missed. The desktop test, where a running batch delays the session end and then stops when the signal arrives, should still pass. It pins down that the batch stops and the delay is released. While I'm here, the repeated 3 GiB sparse-file setup in the tests moves into a BigSparseFile helper with a kBigSize constant.